The switch in `FaultDescription`, which maps Windows exception codes to readable messages, puts each `case` label and its `return` on a single line. That differs from how switch statements are laid out elsewhere in the codebase, so the formatter probably keeps flagging it and future edits create noisy diffs. I want the function laid out in the house style: each case label on its own line with its return statement indented beneath it. Every code must still map to exactly the same message, and unknown codes must still fall to the default.

`FaultDescription` takes a `DWORD` exception code and returns a wide-string literal describing it. It covers twenty specific `EXCEPTION_*` constants, from `EXCEPTION_ACCESS_VIOLATION` through `EXCEPTION_STACK_OVERFLOW`, and a `default` that returns "Unknown error code". Every branch returns at once, so no case can fall through. The problem is layout only. Each label and its return share one line, which is compact, but it breaks the usual rule that a statement sits on its own line under its label. It also makes the lines with the longer messages, such as the non-continuable exception text, run very wide.

The fix is to split each branch in two: the `case` label, then its `return` indented one level below it. The `default` branch gets the same treatment so the whole switch looks uniform. I keep the label order and the string literals exactly as they are. This is a formatting pass, and changing any message text would mix a behavioural change into something reviewers should be able to skim as whitespace-only.

I considered other options. One is to turn the switch into a static table of code and message pairs with a linear search. That would be more compact, but it changes the control flow and needs its own fallback handling for unknown codes, which is more than this task asks for. Another is to keep the one-line form and wrap it in formatter-off markers, but that leaves an exception to the style that everyone has to remember. A third is to align the `return` keywords into a column, which is fragile: the first new constant with a longer name breaks the alignment. The plain two-line form is what an automatic formatter would probably produce, so it should stay stable across future runs.

The edge cases are about keeping behaviour the same. Each literal has to stay byte-for-byte identical, including spacing inside the quotes, because something may compare or log these strings. The `default` must stay last and still catch every code not listed. The closing braces of the switch and the function do not change. Since every path still returns, the compiler should not start warning about a missing return.

Beyond this function, other switch statements in the project may use the same one-line style. It is probably worth running the formatter over the whole project, or at least checking whether its configuration allows short case labels on one line. If the configuration permits them, the formatter could fold these lines back, so the setting needs a look to make sure the new layout is what it enforces.

There is no functional change, so the useful test pins down the mapping rather than the layout. It should call `FaultDescription` with a few representative codes and assert the exact strings returned. For example, `EXCEPTION_ACCESS_VIOLATION` should give "Invalid memory access" and `EXCEPTION_STACK_OVERFLOW` should give "Stack overflow". An arbitrary value that matches none of the constants should give "Unknown error code". A check that the function's output is unchanged before and after the reformat, covering every listed constant, would catch any literal that was accidentally edited while the lines were being split.